After an assembly, the assembler editor's listing pane loads the entire listing text into a full source editor. The same is true of its keyword set and error marks. For a large program this costs time and memory. It also means a read-only view goes through all the editing machinery.

The listing pane should instead show the last assembly's listing straight from what the assembly keeps. It should still colour keywords, show error rows, follow clicks and scroll with the wheel as it does today. When the window unloads, the listing and the error marks should go away with it, and the address tables should stay for the next load.

Today the window builds two panes of the same kind, platform::SourceEditor. set_up_pane takes a flag to tell them apart. For the listing it sets read-only, finishes setup, and re-sends the assembler keywords. After assembling, assemble_into calls load_file_view with the whole listing text and moves the caret to the end. keep_tables_and_errors then trims the assembly down to its tables and error list. show_error_marks walks that error list, yielding to the pacer for each entry, and marks every line in both panes. All of this builds a full text document for something nobody edits.

I'm replacing the listing pane with a platform::ListingView that draws rows on demand. The rows come from the assembly, so the window has to keep what those rows are made of. That means keep_listing_and_tables in place of keep_tables_and_errors, and m_assembly becoming a shared_ptr so AssemblyRows can hold it while the pane shows it. I could have kept SourceEditor and just loaded text more cheaply, but that still copies the whole listing. Sharing the assembly avoids that copy.

With two pane types, set_up_pane with a bool no longer fits. It splits into set_up_source_pane and set_up_listing_pane. The source side keeps building the keyword set and closing it, with load_log_on choosing 1 or 0. The listing side applies the editor settings, clears, sets the assembler syntax, clears its keywords and takes the resent set. It has no read-only or finish_setup step. The connections in connect_panes need the ListingView's own member pointers for mouse_move, focus_in, line_numbers_click and marks_column_click. mouse_wheel loses the shared pane pointer and becomes a switch over WheelTarget. Only the source case hides the help panel, which matches the present rule that it hides only when the pane is m_source.

Error marks change as well. The source pane gets one set_error_lines call with the lines taken from m_assembly->errors. The listing calls show_marks and works out its error rows from the records itself. The first error's row comes from error_row for goto_line. If source_refused is set, no marks are shown. clear_error_marks clears the listing's marks but no longer calls format_text on it. set_rows is called only when listing_row_count is above zero, and caret_to_end is called either way.

on_unload now has to drop the listing and the marks, since the pane holds the shared assembly. It calls clear_error_marks, clears the listing, and, if there is an assembly, calls keep_tables to trim it to the address tables that describe the loaded program. I still need to check that clear_editor on the ListingView releases its rows, so that trimming is safe. Elsewhere, the header needs the new include and types. listing_pane() now returns ListingView, so its callers need a look. Printing can no longer take a SourceEditor pointer, so print_pane takes an empty flag and a text function instead.

Tests should pin down the following. After an assembly with errors, the listing's marked rows match error_row for each error line, and the source marks match the lines. An assembly with zero listing rows leaves the pane empty and does not crash. Unload clears the listing and marks and keeps the tables usable. Wheel scrolling reaches the right pane, and the help panel hides only for the source pane. Clicks in the number or marks column put the caret at the start of that row.